Running a detection today reaches straight into the rest of the application while it runs. It writes to the operation log, pushes register values, publishes the session entry, updates the result row and chart, and asks for repaints. It even reads the verdict back from the main window's camera widget. That is a problem because the check may run on the cycle's own thread, and the log and the publishing link belong to the interface thread. I want a run to ask only the thermal camera for readings while it runs. Everything else it found should be handed back as one result that the caller applies, in ROI order, on the thread where each part belongs. ROI preview should likewise just report whether the view needs repainting.

Right now the engine holds a `DetectHost` and calls it at every step. `runDetect` returns nothing. `inspectFrame` sets `view->resultOk`, `visualOk`, `temperatureOk` and the ROI flags as it goes. The temperature step gets a `temperatureSink` lambda that calls `appendRegisterValue`. Failures go through `logRecord` to `insertRecord`. So the recorded call sequence interleaves queries, registers and log lines, then the entry, `setRoundRecord`, `updateRealtimeSeries` and `insertRoundRecord`. On the sink side, `updateEntry` looks up `main.cameras[...]` to read `resultOk`. That ties the publish step to the widget's state at that moment, on whatever thread happens to be running.

I will narrow the engine's dependency to a temperature probe, which is the one thing it genuinely has to ask mid-run. `runDetect` will return an outcome carrying camera, detect index, a judged flag, per-ROI results, register values, log lines, an optional publishing entry and an optional result row. I considered keeping the host and marshalling each call onto the interface thread inside the sink. That would keep the engine writing into shared state step by step. It would also leave the verdict read from the widget, and tests would keep depending on call interleaving. Returning a value makes the run a plain function of frame, params and probe answers. The sink's `deliver` can then route log lines and the entry to the interface thread and send the row to the store. The row's `roundStart` is filled from the cycle, and the entry's result comes from the outcome's own verdict.

Edge cases. An invalid position returns an outcome that is not judged. A disabled camera returns a judged outcome with the ROI list sized but nothing to publish. When `guarded` catches a failure, the partial findings must not count as a verdict. I replace them with an uninspected outcome for that camera and prepend the run-error line. The old code did this by forcing the view flags false and logging directly. The order in which the sink applies things also changes: log lines, then registers, then entry, then row, instead of interleaved. I think that is fine because each kind still keeps its ROI order.

Other things have to move too. `stepContext` drops the sink lambda. `logRecord` goes away. The sink loses the widget include. `previewRoi` returns a bool instead of calling repaint. The test rig's recording host becomes a probe plus a `take` method that replays an outcome in the fixed order. The view will be updated from the outcome by the caller, which still needs a look wherever `runDetect` is called.

The test should pin several things. During the run only "query 1 0" and "query 1 2" reach the host. The outcome carries registers 41 and 39, the single run-error line, entry key "0;1", and a row for `kCamera`, detect `kT` and ROI results 1,0,1,1. `view->resultOk` is untouched until the outcome is applied. Taking the outcome yields the expected grouped sequence. Preview returns true with no host calls, and out-of-range positions come back not judged.